When a value typed into a field fails to convert (a bad integer, number or date), the error message neither says which field the value came from nor is written in Portuguese like the rest of the application. The message should name the field by its label or accessible name, so the user knows what to correct.

Today parseInteger, parseFloat and parseDateTime each throw a plain Error. Its English text is built from the local quoted helper, for example "'abc' is not a valid integer value". The UI exception handler only sees a std::exception with finished text. It cannot tell a conversion failure from any other error, and it has no clean way to prefix a field name. Changing the wording inside these functions would not help, because they know nothing about widgets. So I throw a dedicated ConversionError that carries the offending text and a Kind (Integer, Float, Date). The Portuguese message can then be built in one place, and handleException can catch this type first. It looks up fieldCaption(sender) and, when that is not empty, routes "Field: message". With no caption it routes the error unchanged. Once every throw builds its message through ConversionError, quoted is unused here and I drop it.

Value::toInteger should throw the same type for out-of-range floats, and its binary-value errors move to Portuguese. Tests should pin three cases: a buddy label with its mnemonic ampersand dropped, an accessible name, and an unnamed field that keeps the bare message. They should also check the exact text "Empresa: 'abc' não é um número inteiro válido" when leaving a field.